When an RTMP server stops reading, the publisher keeps writing into the system's large send buffer, often megabytes. The output therefore goes a long time before it notices the stall and reconnects. A stalled server should show up within seconds.

At present, rtmp_connect opens the socket, installs the stop watch, and starts TLS if needed. Nothing limits how much the kernel accepts into its send buffer. A peer that stops reading leaves writes succeeding until that buffer is full. Only then does the writer block, and only then does the output's queue bound (a few seconds of media) trip the "output stalled" error. Shrinking SO_SNDBUF would also cap what is in flight, which hurts throughput on long paths. A better fit is to cap only bytes that are written but not yet sent, using TCP_NOTSENT_LOWAT, so the in-flight amount still grows with the path.

I'll add socket_limit_unsent to the socket layer. The POSIX version sets TCP_NOTSENT_LOWAT. The Windows version returns false, since Windows sizes its backlog by itself. I'll call it right after connect with 128 KiB and ignore the result: the limit is best effort, and missing support shouldn't fail the connection. The existing stall test, where a server stops reading, should pin down that the output drops to reconnecting with the stall message within its timeout.